When a composite or Davison chart is chosen from the wheel's menu, the tables window shows only its tables. Its written interpretation appears nowhere: not in that window, not in the printed or exported pair document, and not in the command-line report. Users want to read the relationship chart's interpretation next to its tables, with each section's heading and text. They want it in the window on a page of its own after the chart's page, on its own page when printed, and after the report on the command line.

Right now FrmTables keeps one extra tab, m_chartPage, after the pair tables. SetCharts hides it when ShownRelationshipChart gives nothing, and otherwise fills its four tables from RelationshipTextTables. No reading text is produced for the relationship chart at all. The reading sections come from RelationshipReadingSections, which needs a TextCatalogue. The window has no catalogue today, so FrmMain must pass &m_catalogue when it builds FrmTables, and the constructor must keep the pointer. If the pointer is null, the reading page simply stays hidden rather than showing empty. I put the reading in a QTextBrowser on a further tab, appended last. Writing it into the chart page would crowd the grids and mix table text with prose when the user copies. Each section becomes a bold heading over its escaped paragraph inside an rtl div. The tab is titled "قراءة " plus the chart's name. Hiding must cover both pages, and if the user is on either one when the relationship chart goes away, the current tab goes back to 0. CopiedText copies the selection, or the whole text if nothing is selected.

Elsewhere, WriteReport has to append after existing content, which means moving to End and inserting a block when the document isn't empty. It also needs a newPage option so the reading starts on a fresh page after the tables. The command line adds the reading after the report, computing the relationship once.

In the existing test, the chart tab is no longer the last one. lastTab becomes count() - 2, and the reading tab is lastTab + 1. The test should check that tab is visible, carries the composite title, and that every section's heading and text is in the browser's plain text. It should also require more than eight sections so that an empty reading can't pass.